Each worker's host entry point repeats the same code for taking a (data, length) text from the host, refusing unreadable input and falling back to the failure line on any exception. The copies have already drifted: one checks the length by hand instead of using the shared text reader. Every worker should handle host texts the same way, from one tested place.

Today three start functions each wrap their own try/catch around Worker::start. Two call qh::text_in and refuse when it yields nothing. One checks length < 0 or a null pointer with a positive length itself and builds the string directly. The mail_find one also lowers stop on the channel inside the same try. I want Worker to own this as one noexcept member that takes the raw pointer and length, runs text_in, refuses when the text cannot be read, starts otherwise, and swallows a failing refuse. Each host start then becomes a one-line forward. mail_find keeps its channel stop in its own small try before forwarding, so a throw there no longer skips the start. The boundary include moves from the callers into the worker source.

The test should drive the Worker directly and cover several cases. A text with an embedded NUL must reach the handler whole, at its given length. A null pointer with length zero is an empty request that still gets served. A negative length gets the failure line. So does a null pointer with a positive length. The handler should see exactly the two accepted texts.